When a capture is killed abruptly, the JSON description written next to the CSV log must still be a valid file that a standard JSON reader accepts. Its row count should never claim rows the log does not contain, and it should lag the log by no more than about a second of frames. It should also record that the capture never ended. Without this, tools that consume the description after a crash break or report wrong data.

I need to confirm that the sidecar description (the log path plus ".json") survives a SIGKILL in a usable state. The tool is started with a 250 frames/s rate, a timestamp and counter log, and events enabled. I wait for a progress event reporting more than 500 rows, then kill the process and finish it. The description is probably rewritten periodically while recording. If it is written in place rather than swapped in atomically, or if its row count runs ahead of what has been flushed to the CSV, a kill can leave it truncated or claiming rows that are not there. The writer side probably needs to flush the log before it records the count, and to refresh the description about once a second. I still need to check how that code currently does it.

For the test I read both files with python3 rather than Qt. That way "a JSON reader accepts it" means an independent parser, and the CSV is counted with the csv module using ';' as the delimiter, skipping the first two header lines. The assertions are: the described count is positive and no greater than the logged count, the gap is at most 250 + 125 rows to leave room for a busy machine, and "end" is null, which Python prints as None, because the capture never finished. A python failure is reported through its stderr.